Saves made by the window or by import --force keep earlier versions of a dictionary, but the command-line tool offers no way to see which versions exist, when they were kept, or whether they are intact. Users need a listing, newest first, that still works when the dictionary itself is gone, with a distinct exit status when nothing is kept.

The kCommands table holds each command's name, its synopsis, and help text wrapped in N_() for translation. Usage() prints the exit-status summary, where status 1 currently covers a damaged dictionary, no match (search), books that differ (diff), and conflicts kept (merge). A new "vkd backups FILE" command needs its own entry here, describing its output: one line per kept version, newest first, giving the version's path, the local time it was kept, and its entry count, or what is wrong with it. The help has to say that FILE may already be gone, because restoring after a loss is the main reason to run this. I follow the other entries' two-space indent and fill in nullptr and false the same way they do.

The exit-status paragraph has to fold "no version kept (backups)" into the status 1 line. I reflow that line so the wrapped text still lines up. The dispatcher and the code that finds and lists the kept versions live elsewhere and probably still need wiring up. Tests should check three things: the listing order is newest first, a damaged version is reported instead of aborting the listing, and the command exits with 1 when no version exists, even if FILE is missing.